The telnet check in the DiscoveryDialog browse-and-telnet test packs a long expected argument vector inline into a single, wrapped `EXPECT_EQ`. This is hard to read and out of step with the tidy-up going on in the dialog code around it. It should read cleanly, with the expected command line easy to see, and check exactly the same thing.

Right now the test clicks `Command3` and asserts that the browser opened "127.0.0.7". It then checks that exactly one launch happened and that `rig.launcher.launched[0]` equals a braced vector: the terminal emulator, "-e", telnet, the address, and "17000". That vector sits inside an extra pair of parentheses so the macro does not split it on commas. The result is a two-line assertion that is awkward to scan. Nothing is broken. The same kind of readability cleanup is happening in the dialog source, where `buildLocateRow` is being split out and the label emphasis is being shared, so this test line belongs in that pass.

I'll name the expected command line as a const local `argv` and compare against it. This drops the macro-guarding parentheses and gives the value a meaning. I prefer it to just rewrapping the line, because the name documents the intent. The assertion still has to pin down the full argv, in order and with the port included, so its strength doesn't change. The `ASSERT_EQ` on the size stays first, so the index is still guarded.